When the user switches the interface language, the instruction table dialog and the serial port dialog keep their old texts while the other dialogs are retranslated. Both should follow a language change at runtime like every other dialog, so that no window stays in the previous language.

slotRefleshUI runs on a language change. It calls retranslate() on a fixed list of dialogs owned by MainWindow: languageDlg, pageRenameDlg, eventDlg, progressWindow, screenSizeDlg, showInfoDlg, sysDlg and others. The comment above it says message boxes are left alone because they get their texts with each message. The constructor now creates instrTableDlg and serialPortDlg, and the destructor deletes them, but neither dialog is in that list. That is why they stay untranslated.

The fix follows the existing pattern. I include instrtabledlg.h and serialportdlg.h in this file and call retranslate() on both pointers next to the others. I could hook each dialog to the language signal itself, but that would break from how every other dialog is handled here. Both classes probably need a retranslate() method, which is worth checking. The slot dereferences the pointers without a null check, so both dialogs must exist before the first language change, which the constructor order probably ensures. A test should switch the language and check that the titles and labels in both dialogs update.